When a page asks to open a new window, its address is read wrongly: a relative path whose query contains "://" is taken as a full address, and some other forms come out wrong too. The address should be read by the normal rules, against the app's own origin.

Today Builtins::webview decides an address is relative only if the text lacks "://". When it is relative, the code glues APP_ORIGIN, a slash if needed, and the text together. So "/callback?next=https://…" is never joined to the origin. A reference like "javascript:alert(1)" has a scheme but no "://", so it gets pasted under the app origin as a path. Nothing is normalised either: spaces stay as they are and an upper-case scheme keeps its case. The "://" test is only a guess at what counts as a scheme.

The project already has resolve_url for joining a reference to a base, so I will pass it APP_ORIGIN plus "/" as the base. I will not patch the substring check. If the text resolves to nothing, I keep the raw target so the window can refuse it. The url tests should cover the query case, the upper-case scheme and the javascript: reference resolving to nothing.